When the process forks while one of the module's own background threads (an event listener, a pool's validation thread) is inside a client library call, the child can inherit that library's mutexes locked by a thread that does not exist in it, and later client calls in the child hang. A fork should never split such a call: it should wait until the call ends, and no new call should start on those threads until the fork is over.

Today the only fork handler is the one CurrentProcessId registers to renew the cached process id in the child. Nothing coordinates forks with client calls made on the module's own TThreads, so a fork can land mid-call. I am putting a gate in the threads layer: a scope type that the module's own threads open around each client call. A pre-fork handler announces the fork and waits until no scope is open. While a fork is pending, new scopes wait. The parent handler withdraws the announcement, and the child resets the gate to empty. One atomic word holds both the count of open scopes and the count of pending forks, and wait/notify does the blocking. The scope checks a thread_local flag set in TThread::Entry, so it costs nothing on other threads. Python's threads already hold the interpreter lock during a client call, and os.fork holds it too, so gating them would only add waits. TThread::Start has to register the handlers first, so they are in place before any scope can open.

This test file needs to pin down three things. A fork waits for an open scope on a module thread: the holder is marked done in the child. The child starts with the gate open: a fresh thread there enters at once instead of hanging. A scope on a non-module thread, here the forking one, does not hold the fork off, or the test would deadlock on its own scope.